Keys made of a short stem and a number (I1204, F0045, S12) are already answered by a bit in a per-stem bit map, yet each one still takes a slot in the hash index and bits in the Bloom filter. At a million such keys, that means the index and filter grow and rebuild for entries that lookups never need to consult. Keys that have a bit should stop taking index and filter space, and index growth should follow only the keys that really need it. Every key must still be found, including those that get no bit.

Today InsertNew calls NewNode, which bumps count, stores the node, and either indexes it or calls RebuildIndex once count exceeds three quarters of slots.size(). After that it calls MarkNumber, which sets the key's bit when it can and returns nothing. So a numbered key is both in the index and marked, and RebuildIndex re-hashes every node up to count. The bit already decides presence, so the index entry and filter bits for such a key are pure cost: more slots, more rebuilds, a bigger filter.

My plan is to have MarkNumber run first and report whether it set a bit. NewNode then takes that result and skips IndexNode for marked nodes. The growth threshold has to count only indexed nodes, so I add indexedCount next to count. MarkNumber must return false on every path where no bit is set. That covers stem == 0, the kMaxNumberedStems cap, an incomplete stem whose word is out of range, and running out of kMaxNumberedWords. Those keys must still go into the index. RebuildIndex iterates nodes, not probes, so it needs to tell from the node itself whether it is marked. An IsMarked helper can rebuild the head bytes of a short key and ask KnownByNumber. This holds because bits are only ever set, never cleared, so a node's markedness cannot change between insertion and a later rebuild. Destroy should reset indexedCount along with the rest. The lookup and InsertLikelyPresent paths still need a look, to confirm they trust Known::Present and Known::Absent and never fall through to the index or filter for a marked key.

Tests should check several things. With many numbered keys, the index stays small. A key that overflows the stem or word budget is still found after several rebuilds. A mix of marked and unmarked keys all survive a rebuild. Absent numbered keys report absent.